Every SetBlend call flushes the pending batch and sets the OpenGL blend function again, even when the blend is already in force. A run of draws with the same blend therefore costs extra draw calls and driver work. Only a real blend change should end a batch, and each frame must still start with alpha blending.

Today SetBlend flushes whenever batchCount is nonzero and then calls glBlendFunc. It does this with no check of which blend OpenGL already holds, so repeated SetBlend(0) or SetBlend(kBlendAdditive) calls split batches needlessly. BeginRender sets GL_ONE, GL_ONE_MINUS_SRC_ALPHA, but nothing records that. I want to track the current mode in a blendMode member. It starts as kBlendUnknown before any frame, so a SetBlend before any frame always reaches the driver. BeginRender sets it to kBlendAlpha because it sets that function itself. In SetBlend I first normalize the argument, so anything other than kBlendAdditive counts as alpha, just as the old else branch did. Then I return early if the mode matches, and only otherwise flush and switch. Flushing before the switch keeps the pending vertices drawn under the blend they were meant for.

A test should pin down a few things. Alternating runs of blends should cost one draw call per run. Batched and one-by-one drawing should give identical pixels. After a frame that ended in additive mode, the next frame should still blend by alpha, and switching to additive should take effect again.